The rated-game tests put a starting record on the server by saving game stats as an ordinary client. Now that the server keeps its own count of a cycle's games, that route probably no longer yields a consistent record. The tests need accounts that look as if they really played those games, server-side cycle count included, so the rated-game scenarios still test real behaviour.

Today putOnServer in the RatedOnServer fixture takes the current user's Nick and Pw, calls saveGameStats through the session, spins until the callback fires and asserts it succeeded. That made sense while the server took the client's Kon, KonL and the rest at face value. Now the server counts the games of a cycle on its own, so a record pushed in one save would disagree with that count, or the save might be refused. Replaying every game through the client would be slow and would blur what each test is really checking.

So I will seed the account row directly in the database through test::SeedGameStats with m_db and the nick. I pass Kon, Rating, Sessions, KonL, Score and Best, and I pass KonL once more as the server's own cycle count, so the two agree. The account-window fixture has the same helper and gets the same edit, and the world-tables setup seeds its account the same way. The fixture needs m_db for this, which still needs a look. The assertion should stay fatal, so a failed seed stops the test before it plays. Sorting the includes is a tidy-up on the side.